Today fanrig either runs every configured dependent or prints help or version; it accepts no other argument. A maintainer cannot rebuild just one or two dependents, see which dependents are configured, preview what a run would change without touching any file, or tell from the exit status whether a run failed or changed something. All of this is wanted on the command line, and the usage and help text should describe it, including the exit statuses.

Right now ParseCommandLine returns only a CommandLineAction. It gives kRun when there are no arguments. It refuses more than one argument with "takes at most one argument, not N". Of single arguments it understands only "--help", "-h" and "--version". A bare enum has no room for anything more, so I am replacing the return value with a CommandLine struct. The struct holds the action, the names as given (repeats stay repeated, and an empty list means all dependents), plus dry_run and exit_code booleans. I am adding a kList action.

Names and options can be mixed. "--" ends the options, so that a name starting with "-" can still be passed. Before "--", I refuse an empty argument, anything starting with "-" that I don't know, and anything containing "/". A stray config path such as "/p/core_distribute.json" is much more likely than a dependent name, so rejecting it keeps the old "unknown argument" message for that mistake. Help and version still stand alone. To keep the old wording when they appear next to anything, I check that case first, before the loop. "--list" beside any other argument, unless help or version is among them or an earlier argument is refused, gets its own message instead. UsageText becomes two lines, so its comment now says it returns lines that each end in a newline. The help comment needs to mention exit statuses.

The tests should pin down each action, repeated names kept in order, both spellings of dry-run, "--" letting through "-n", "" and "a/b", and the refusals with their exact messages. The run code, shell completion and manual page probably need updates too. End-to-end tests should confirm that a dry run leaves every file and timestamp untouched.